When generation or regeneration is refused by the preliminary checks (key assignment, numbering or stacking), the user's existing timetable is already wiped and stays empty. A refused run should leave the timetable exactly as it was before the attempt.

Today PrepararGeneracion calls VaciarSolucion(1) before AsignaClaves, Numerar and Apilar run. If any of these fail, it returns early, sometimes after closing the dialog with d.Cerrar(). Either way the solution has already been emptied. Regenerar has the same problem: it calls VaciarSolucion(0), then Numerar and Apilar, and on failure it only calls LiberarPrevias. The checks probably need the solution cleared to do their work, so moving the clear after them is not a real option. Instead I take a snapshot of the solution just before clearing it, and restore that snapshot on each refusal path.

I use a small copy object built before VaciarSolucion, with a Devolver method called explicitly on each failure branch. I keep it explicit rather than restoring in a destructor, because the success path must not restore anything. In PrepararGeneracion the AsignaClaves branch can return anterior.Devolver() directly. That works if Devolver returns void, which I still need to confirm. For Numerar and Apilar I restore before the dialog closes and before MostrarMarcoDatos runs, so the view shows the restored data. A test should run a generation on data that fails numbering and check the previous timetable is still there. It should do the same for regeneration.